The digital input and output lamps repaint their "1"/"0" labels on every refresh, even though most bits do not change between writes. Each refresh should cost as little as possible, so a label whose digit is already right ought not to be rebuilt or redrawn.

Right now mostrar_DI and mostrar_DO walk all 16 channels. For each one they pass a fresh literal, on ? "1" : "0", to setText on fprin->lai[n] or fprin->lao[n]. That converts a C string into a new QString on every call, for every label, on every refresh. The label then has to compare the text to find out nothing changed, and this happens even though most digits hold steady from one write to the next. I would rather hand setText two QStrings that already exist, one for each digit, so the comparison is cheap and no new allocation happens per call.

The simplest place for them is a small helper in an anonymous namespace that returns a reference to a function-local static, "1" or "0". Keeping it local to the file keeps it out of the rest of the program. The brush call through poner_brocha stays as it is. A test should pin down that the labels still show "1" for a set bit and "0" for a clear one on both DI and DO.